Decoding records from a bulk read is slow: every cell of every row is first turned into a QVariant before it is converted. We want records such as members and items read straight from bulk-read cells. They must follow exactly the same conversion rules and error messages as the map-based path.

Today RowValues only understands QVariant: a missing key equals NULL, text is never parsed into numbers, and a whole-number column rejects fractions. Each reader throws RecordError naming the column. Database::forEachRow hands out Database::Row cells that carry their own kind (Null, Text, Real, Integer), so building a QVariant per cell only to inspect its type is wasted work. I'll give RowValues overloads of text, optionalText, optionalReal and optionalInteger that take a row and column index. They switch on Row::kind and fall back to row.value(column) only for the error message or for non-text values shown as text. That keeps the output equal to what a plain query's QVariant would give. I'll also let isIntegerValue defer to Database::isIntegerValue so there is a single rule, and the new overloads taking Database::Row mean the header has to include database.h.

There are edge cases. An integer cell read as real widens to double, while a real cell in an integer column must fail with "bilangan bulat". Callers change too. BarangModel and MemberModel get a shared decode template, with MemberModel gaining fromRow. Tests should check that fromMap and fromRow agree on every kind, including NULL fallbacks and the failure text.